Today the transform table only accepts "origin" as a protocol, so configurations that name auth_sha1_v4, auth_aes128_md5, auth_aes128_sha1, auth_chain_a or auth_chain_b cannot be used. These protocol names should be recognised and work, so users can connect to servers that require them.

The kTransforms table maps a configuration name to a layer and a factory pointer. Under the Protocol layer it holds only "origin", whose factory is nullptr and so probably means pass-through. Under Obfs it holds only "plain". Any other protocol name has no matching entry, so it is probably rejected when the name is looked up. The fix is to add one row per protocol with the exact name a user writes in a config. Each row points at a factory declared in a protocols header, which I include next to Cipher.h. I keep the table data-driven rather than adding a switch elsewhere, because lookup already walks this array.

The factories need to match the signature the table's function pointer field expects. Someone still needs to check how they handle state that is kept per connection. A test should look up each of the five names, confirm it resolves as Layer::Protocol with a non-null factory, and confirm that "origin" and "plain" still resolve as they did before.